When a grid's check refuses what the user typed into a cell, the editor stays open with the check's replacement text. Nothing marks that cell as holding a rejected entry. After a command reports the refusal, the keyboard stays wherever the user clicked, often a button, so the next keys do not reach the cell the message names. The cell being edited should show in red for as long as its entry stays refused. The mark should clear when the user types, presses Esc or gets an entry accepted. After such a message, the user's keys should go straight back to that cell's editor.

Today GridModel remembers a refused entry in m_refusedEntry. commitEdit sets it when validateEdit cancels, stores the check's leftover text in m_editText and calls viewChanged so the editor shows that text. setEditText, which is inline in the header, stores the text and resets m_refusedEntry. shownBackColor returns the cell's own colour, or the fixed colour for a fixed cell, or 0. Nothing looks at the refusal, so the grid draws nothing different. The model also has no way to ask the view to put focus back into its editor.

I'll add a fixed red, RefusedBack, and an entryRefused() accessor over m_refusedEntry. shownBackColor returns RefusedBack for m_editRow/m_editCol while the refusal stands, ahead of the cell's own colour, and leaves backColor untouched so the cell keeps its colour afterwards. setEditText moves out of line because it now has to call viewChanged when it clears a refusal, or the red would linger. It only does that when there was a refusal, so ordinary typing does not redraw the grid on every keystroke. Esc and acceptance already reset m_refusedEntry through abandonEdit and commitEdit. abandonEdit already calls viewChanged when an edit was open. The accepted path needs a check that it redraws too. In the refused path I keep viewChanged rather than a cell-change notice, because a cell change would make the view copy the cell's text into the editor over the check's leftover.

For the keyboard, I'll add a defaulted gridEditReturned() to the listener, so existing listeners don't break, and a returnToEdit() that calls it only when editing() and a listener is set. The model can't move focus itself. This keeps focus handling in the view, and commands call returnToEdit after showing their message. Grid's listener needs an override that focuses the open editor, and that still needs writing.

Tests should pin down several things. The red shows only on the edited cell, and the cell's own colour stays in backColor. Typing, Esc and an accepted settle each bring back the own colour. returnToEdit notifies once with an edit open and not after abandonEdit. On the widget side, after a click on a button, keys reach the refused cell's editor.